The test that checks the response editor is launched on the chosen channel when USE_DB is set has a problem. It really runs a shell script named gainbook, which writes its arguments to a file, and then polls the disk for up to 100 × 50 ms. This makes the test slow, timing-dependent and POSIX-only, since it relies on /bin/sh, file permissions and mv. The test should instead check, without running anything and without waiting, which program the dialog asks to start and with which argument list.

Today the test writes a gainbook script into a temp dir and makes it executable. The script echoes each argument into a .tmp file and then renames it to args.txt. After onResponseButton(2, 1) the test sleeps in a loop until args.txt appears and compares its lines to the ODBC, USER, PASSWORD and KIV:BHN:00 arguments. That proves the launch happened, but it depends on a real child process, on a shell and on the scheduler. It also never sees argv[0] or the exact program path.

The cleaner seam is the process launcher that the dialog already uses, probably behind an interface that the fixture can replace. I'll have the fixture provide a recording `launcher` whose `started` vector keeps (program, argv) pairs. Then the test asserts synchronously. There must be exactly one launch. Its program must equal the gainbook path under GAINBOOK_DIR. Its argv must be the program followed by the four expected arguments. The gainbook file still has to exist, because the dialog probably checks that it is present before launching. So I keep a minimal "#!/bin/sh\n" file, but it needs no permissions or body, and the chrono and thread includes go away.

The other changes sit in the fixture and probably in the dialog's construction. The fake launcher has to be injected into the dialog that openDialog creates, and other tests that launch processes may need checking. The test should still pin that no UI message is shown, and that the argument order, with argv[0] first, matches exactly.